The Osprey driver's fixed list of range texts comes out differently depending on the current locale. It should always read the same: ±10 V, ±5 V, ±2,5 V, ±1 V, ±0,5 V in bipolar mode, and 0-10 V down to 0-1 V in unipolar mode. Anything that relies on these texts then behaves the same on every machine.

Today OspreyRangeTexts loops over four ranges in mode 1 and five otherwise. For each one it calls FullScaleText with a "0-" or "±" prefix and OspreyUnitScale(range). That formatting probably goes through the locale, so the decimal part of 2.5 and 0.5 changes with the machine. This list is meant to be fixed text, unlike the Ranges member, which may follow the locale. I won't make FullScaleText locale-independent, because the Ranges member probably relies on it too and should keep its localized form. Instead I'll build the list from literal scales "10 V", "5 V", "2,5 V", "1 V", "0,5 V" with the same prefix. In mode 1 I'll drop the last one, so unipolar still gets four entries, ending at 0-1 V, and bipolar gets five. I'll add a comment saying why this list stays apart from Ranges.

A test should switch to a locale that uses a decimal point. It should check that the texts still read "±2,5 V" and "±0,5 V", and that mode 1 yields exactly four entries with the "0-" prefix. It should also check that the Ranges member's texts are left as they were. Callers of OspreyRangeTexts should get a look, to confirm that none of them expect the localized form.